The argument-building test for Lucid config operations spreads its table across a named struct, a free function that returns the cases, and a separate test that loops over them. Reading one case means jumping between three places, and the struct and helper exist only for that single test. The table of expected "config" arguments should live inside the test itself, so each case's name, operation and expected words sit together where they are checked, with the same cases and assertions.

Right now `ArgumentsCase` holds a name, an operation and the expected words after "config". `argumentCases()` builds a vector of those, and `BuildsExactlyTheDocumentedArguments` walks it, comparing `operation.arguments()` to the expected words and tagging failures with the name. Nothing else in the file appears to use the struct or the helper, though I'll grep to be sure before deleting them. The simplest shape is to move the table into the test body as a local array of tuples of name, operation and `Words`, then loop with a structured binding. A tuple needs `<tuple>` included. I'm choosing a tuple over a struct local to the test because the field meanings are obvious from the binding names, and a short trailing comment can still say that the words are the ones after "config".

The `size` and `rate` keys move into the test along with the cases. Every entry has to stay exactly as it is, including the list, explain, set and delete variants, the local scope and the password case, so that coverage doesn't change. The braced initializers have to convert cleanly into `LucidConfigOperation` and `Words` inside the tuple. If brace elision or an ambiguous conversion gets in the way, that becomes a compile error rather than a silent change, so a build is enough to confirm it. The assertion should still tell me which case failed, so I'll keep streaming the name into `EXPECT_EQ`.